When entries are written into an INI section, a bad key is refused without naming the section, and only the key gets checked. A value that would not read back whole also goes through. A section name can be added before its entries are found bad, so a refused record leaves the document half-changed. Every entry should be checked first, with errors naming section and key, and the document should stay untouched when one is refused.

Today append_entry calls check_ini_key on each key as the entries are built. At that point the section is unknown, so the error cannot name it, and the value text is never checked. Then set_section_entries checks the section name and adds the section before any set call. If a later entry turned out bad, the document would keep an empty new section. I'll move all checking into set_section_entries, where the section is known. It checks the name when the section is new, runs check_ini_entry for every key and text, and only then calls add_section and the set calls. The check in append_entry goes away, and a comment there says where checking happens now.

Checking inside ini.set itself would miss the ordering, because the add would already have happened. A test should feed a record whose last entry is bad into a new section and assert that neither the section nor any earlier key appears.